The dispatcher's end-to-end tests only run against the SQLite-backed ERP, and they only check the XML that the dispatcher saves for the ERP. Two gaps follow. Nothing proves that synchronous and asynchronous authorization work when the ERP database is PostgreSQL. Nothing checks that an authorized NF-e also lands in the engine's standard NF-e folder, in its per-month subfolder, when month separation is enabled. The tests should cover both, so that regressions in either path show up before they reach customers running PostgreSQL or relying on the monthly archive.

Today the test scenario, Cenario, always builds the ERP fixture with database type 2. It loads the example documents from the SQLite script, points the engine at the simulator, and sets up saving under the "xml" and "nfe" folders. After an authorization, EsperarAutorizada only reads the file returned by c.Arquivo(numord) and looks for nfeProc and protNFe. The engine is never asked to separate files by month. So the standard-copy path, and the month subfolder it computes, go unexercised. Every dispatcher test also runs on one database backend only.

For the backend, I let Cenario take the database type as a second constructor argument, defaulting to 2. That keeps every existing test unchanged. Probably the ERP fixture already understands 3 as PostgreSQL, but I still need to check that the banco_teste helper supports it. I also need to confirm that the SQLite example script executes cleanly there, since the scenario runs that same script for both types. If it does not, the fixture or the script needs adjusting. Writing a separate PostgreSQL scenario would duplicate all the setup, so a parameter is the lighter route.

For the monthly folder, I turn on Arquivos.SepararPorMes in the shared setup, before AplicarConfiguracoes. Then every test exercises it. In EsperarAutorizada I compute the expected location with zeb::nfe::CaminhoPadraoNFe, passing the engine's configuration and NotasFiscais[0], and require that file to contain nfeProc. Including the path in the failure message makes a wrong folder easy to diagnose. Reusing the production path function, rather than building a year-month string by hand in the test, keeps the test aligned with the real naming rule. The trade-off is that the test cannot catch a wrong naming rule in that function. What it does pin down is that the file is really written where the function says. This needs the nfe/envio.hpp include, and I have to make sure CaminhoPadraoNFe is visible from that header. The check also assumes NotasFiscais still holds the note just sent when EsperarAutorizada runs.

The new PostgreSQL test runs 1002 synchronously and asserts authorization. It then flips cfg.sincrono to false, runs 1005, and asserts again on the same scenario. That covers both modes on one backend, and it shows that a second dispatch after the first still authorizes and writes both copies.